The 3D navigation view gets sluggish on long logs, such as a ten-hour flight of tens of thousands of samples. Every time the scene is rebuilt, it walks the whole sample list again to make its table of positions, colours and track flags, touching each large sample record, and it builds each tube piece with a full rotation per ring. Rebuilds should cost only what actually changed: a new colouring value should refresh colours alone, and a plain redraw should not revisit the records. The drawn geometry must look exactly as it does today.

Right now `PrepareFrame` calls `SyncSamples` on every rebuild whenever a list is passed in. `SyncSamples` clears `m_Samples` and walks every `NavSample`, calling `SamplePosition` and `SampleColour` on the sample and `HasGpsFix` on both the sample and `s->prev`. The records are each many kilobytes, so on a long log this walk drags a lot of memory through the cache. `LayoutSamples` has already walked the same list just before to set x, y and z. On top of that, `BuildSampleGeometry` calls `D3DXMatrixRotationAxis` and `D3DXVec3TransformCoord` for each of the `kTubeRings` rings of every piece. That is a trig-heavy matrix build repeated for the same set of angles in every piece.

For the table, I will fill `m_Samples` during the layout walk whenever `m_bHasDevice` is set, so the records are visited once. Then `SyncSamples` only redoes the walk when the table is known to be stale. Two flags track this: `m_bTableStale`, which starts true, and `m_bColoursStale`. `SetCursorSample`, which per its header comment is the call made when samples are cleared, deleted or added, marks the table stale. A new `SetColoursChanged` marks only the colours. The window's `SetColourValue` must call it instead of setting `m_bRebuild` directly, or a change of colouring would never reach the table. When only the colours are stale, I rewrite the `colour` field in place. That walk is bounded by `m_Samples.size()`, so a list that grew without a table refresh cannot write past the end. A stricter scheme that hashed or versioned the list would also work, but the list gives me no such hook, and these two explicit notices match how the callers already signal changes.

The track flag needs care. Today it asks `s->prev->HasGpsFix()`. On a forward walk that is just the fix state of the sample before, so I carry a `previousFix` boolean instead of touching the previous record. The first sample has no `prev`, so neither flag is set there, whatever `previousFix` starts as. I put the per-entry logic in a static `TableEntry` so that the layout walk and the stale rebuild produce identical entries. Because `SyncSamples` may now skip its walk, `m_Geometry` has to be resized on every rebuild, including when no list is passed. So `PrepareFrame` resizes it whenever it rebuilds.

For the rings, `c` is at right angles to `d`, so turning it about the unit axis `u` by t gives c cos t + (u × c) sin t. The dot-product term of the general axis rotation vanishes. The angles are always i · 2π / `kTubeSides`, so I compute their cos and sin once into a static table and compute `u` and `side` once per piece. That cuts each ring down to two scalings and an add. The result agrees with the matrix path up to rounding. Existing tests that compare vertex coordinates for equality, such as the cone checks, probably still hold, since those compare vertices built by the same path, but they need a run.

There are a few edge cases. Without a device, `LayoutSamples` leaves the table and flags alone, so the first frame after a device appears still rebuilds. A layout clears both stale flags because it has just produced a fresh table. `SelectSample` still does not request a rebuild.

A test should pin down that a colour change alone reaches the pieces at the next frame. It should set a new colour value index, zero the normalised value of one sample, call `SetColoursChanged`, prepare a frame, and check that the piece's vertex colour changed to the expected green. The existing test of cleared samples drawing nothing covers the stale-table path. A benchmark over a ten-hour synthetic log would show whether the build and frame times move toward their floors.